When the log file cannot be written, the on-screen notice should give the reason exactly as the platform layer reports it. Today the activity log turns a raw error number into text itself. That ties it to one platform's error codes, and the notice may not match what the platform says went wrong.

Today `ActivityLog::Write` handles `platform::AppendStatus::WriteFailed` by passing `result.error`, an int, to `ReportFileFailure`. That function builds the notice with `std::strerror(error)` between parentheses. It shows the notice only once, guarded by `m_fileFailureReported`. I want the failure result from the platform layer to carry readable text, and the log should just pass that text on.

So `ReportFileFailure` should take a `const std::string& reason`. `Write` then passes `result.error.message`, and `<cstring>` is no longer needed here. The private declaration in the header has to change to match. Whatever `platform/log_file` returns needs to carry that message, which still needs a look. The wording of the notice and the report-once rule stay the same. A test writing to "/dev/full" should check that exactly one notice appears, that its reason in parentheses is not empty, and that the work goes on regardless.